A SerialAb that has never been opened, or whose open failed, crashes when write, read or close is called on it, because there is no underlying port yet. These calls should behave as they do on a closed port. Transfers should throw serial::PortNotOpenedException, and close should do nothing. Callers can then handle the error instead of losing the process.

Today SerialAb::write, both read overloads and close dereference s_impl directly. s_impl starts as nullptr and only gets set by a successful open. Any transfer before that is a null dereference. isOpen already guards against nullptr, and the existing test shows that recv_raw and write_raw also cope without an implementation. So the plain transfer methods and close are the gap. I will add a small private helper, opened_impl, which checks s_impl and throws serial::PortNotOpenedException carrying the operation name. Otherwise it returns a reference, so each transfer becomes a one-line forward. I am throwing rather than returning zero or an empty string because that is what a closed port does. Callers probably already catch this exception, and a zero return could be mistaken for a timeout. For close, a missing port means there is nothing to close, so I make it a silent no-op.

write keeps taking slock before the check, and the reads stay unlocked as they are now. The helper needs a declaration in the header. The test for the implementation-less case should expect PortNotOpenedException from write, read(size) and read(buffer, size), and no throw from close.